The scene-paint benchmarks no longer match the application's model. The main window model, MainWindowModel, has been split into a workspace that hands out a document part and a canvas part, and the scene now holds its working background behind an indirection rather than as a plain bitmap. As a result the benchmark file refers to calls and members that no longer exist in that form. The benchmarks should be brought in line with the current model and go on timing exactly the same work, so that before-and-after numbers stay comparable.

The benchmark builds a shared scene and several fixtures. BM_CopyBackground times a copy of scene.BackWork. DragScene seeds its own scene from that background. WindowScene drives a whole MainWindowModel: it shows the window, resizes it, sets the background, adds three noise layers, moves and presses on the canvas, and records visibleSceneRect(). CanvasPaint and the window benchmarks keep a reference to that model, call canvasMove, finishPendingComposition and paintCanvasScene, and read scene().BackWork directly. All of these reach either the old flat model interface or the old by-value BackWork.

The cause is the split. Background and layer operations now belong to the document, and pointer operations, the visible rectangle and pending composition belong to the canvas. BackWork is now dereferenced wherever a bitmap is needed. So every call needs to be routed through the matching part, and every read of BackWork needs to dereference it. I want a mechanical translation, not new benchmarks. Each loop body should keep doing the same work: one full bitmap copy in BM_CopyBackground, one move followed by one paint in BM_WindowDragStep, one paint in BM_PaintVisibleArea, and the row copies in BM_CopyVisibleArea.

I could cache a reference to the document or canvas once in the fixture. Calling model.document() and model.canvas() at the point of use is simpler. Those accessors are probably cheap, and in the timed loops only canvas().move sits inside the loop, so the extra call should not matter. In BM_CopyVisibleArea I bind a const reference to *scene().BackWork outside the loop, so the dereference is not timed. In BM_CopyBackground, assigning *s.scene.BackWork to a TBitmap32 still makes a deep copy, which is what that benchmark is meant to time. I should check that copy assignment of the pointed-to bitmap behaves as it did before.

Some edge cases need a look. The dereferences assume a background is present. The shared bench scene and the WindowScene model both set one before BackWork is read, but I still need to confirm that BackWork is never null at that point in the new scene. SetBackgroundPicture on the plain Scene still takes a bitmap, so DragScene only changes its argument. paintCanvasScene now receives a quill::Workspace&. I need to verify that its signature in app/ScenePaint.h was updated to match, since I am not changing it here. The include of scene/MainWindowModel.h goes away and is replaced by workspace/Workspace.h.

There is nothing behavioural to assert in a benchmark. The check is that the file compiles and that every benchmark runs through its setup without failing. In particular, WindowScene's press at (100, 100) should still grab a layer, so that the drag step really drags. The functional behaviour of the document and canvas parts is covered by the model tests that change alongside this file.